The property test and the fuzz targets disagree about what a correct parse looks like. The property test has its own small configuration generator and its own few invariants. The fuzzers draw configurations differently and check other things. Neither the property test's configurations nor its checks cover the default presets, the compact records the Python binding reads, or the text forms that store one, two or four bytes per character.

I want one configuration generator and one set of result checks, used by both. A bug caught by one harness should then be caught by the other, and every text form should be held to the UTF-8 result.

Today `generate_config` builds a configuration from scratch. It clears the recognised tags and strategies, then flips a coin for each of six names: t, o, n, T, O and "x y". It never starts from `default_llm_friendly_config` or `default_cite_config`, so the presets that real callers use are never tested here. `expect_invariants` checks seven things: an empty text has no segments, segments are non-empty and joined they equal the text, each segment starts on a character boundary, and markers are ordered, within the text and on boundaries. It looks only at the `ParseResult` from `parser::parse`. It never looks at `parse_compact` or at the one-, two- and four-byte forms of the text. Meanwhile the fuzz targets carry their own checks, so the two harnesses drift apart.

My plan is to move the drawing and the checking into a header that both the test and the fuzzers include. The generator takes a `choose(n)` callback that returns a value in [0, n). The test feeds it from its `mt19937`, and a fuzzer can feed it from its header bytes. Every choice of zero should leave the default preset untouched, so an all-zero fuzz seed parses under the default. Each check returns a description of what is wrong, or an empty string. I could have kept gtest expectations in the test and written separate asserts in the fuzzers, but that is the duplication that caused the drift. A string result works in both places: the test asserts it is empty and prints the input, and a fuzz target aborts with it. The validity check for UTF-8 in that header should not reuse the parser's decoder, so that a bug in the decoder cannot hide itself.

The name pool grows to include both cases of some names, such as note and NOTE. It also includes names no scanned tag can have: a name with a space, a non-ASCII letter, a leading digit, and the empty name. These exercise entries in the configuration that should have no effect. Because of this, `strategy_collision` can no longer list its pairs by hand. When tags are case-insensitive, it folds every strategy key with the shared folding helper and reports a collision if two keys fold to the same value. When tags are case-sensitive, it still returns false.

That wider pool has a cost. With thirteen names, and a strategy drawn for each with probability 5/8, folding collisions become more common. Fewer iterations then reach the reference comparison, so the `compared` floor drops from 20000 to 15000. I would rather lower the floor than narrow the pool, but the count should be watched so the comparison still does real work.

In the main loop, the single `expect_invariants` call becomes three assertions. The first checks the result against the input and configuration. The second checks the records from `parser::parse_compact`. The third parses the same input in each character width and requires the same answer as UTF-8. I use `ASSERT_EQ` with the input streamed, so the first failure stops the loop at a readable case. The existing `HasFailure` line stays.

What the test must pin down is this. Every drawn configuration, including the presets and the flipped flags, yields a result that passes all three checks. Wherever no strategies collide, the result still matches the reference parser.